Code that already holds a single register map, such as a slot's map, has no public way to set, update or read a masked bit field in that map. Today the field operations are reachable only through a layer node, which looks the map up by kind, index and k. Callers that already have the map need the same set, update and get semantics directly on it, without going through a node.

The file already has internal helpers, map_field_set, map_field_update and map_field_get, that do the masked field work on one hashmap. The public layer_node_csr_field_* functions wrap them after resolving a map for a node. layer_node_csr_field_get, for example, returns kNoLayer for a null node and otherwise calls map_field_get on map_for_read(l, kind, index, k). A caller holding a map directly has nothing public to call. I could make the static helpers public, but thin exported wrappers keep the internal names private and mirror the existing node-level API. The wrappers forward every argument unchanged, so they share the existing semantics exactly: set creates the register, update leaves an absent one alone, and get reads 0 for an absent one.

The header needs matching declarations, with a comment on those semantics and on the errors. By that comment, a null map, an absent register for update or get, and a null out all give RT_ERR_LIST_NODE. I still need to confirm the helpers really behave that way. Tests should pin down each case: set on an absent register creates it, update on an absent register returns the error and changes nothing, get on an absent register reads 0, a null map fails, and a value is masked and shifted correctly on a round trip.